Filling the seven-slot thumbnail strip when a folder's pictures are listed is slow. Each thumbnail is decoded one after another on the UI thread, so the window stalls while the strip fills. The strip should fill faster and keep the interface responsive, with the same pictures in the same slots.

In Command1_Click, once the strip bounds are set, the loop shows Image[1] through Image[7] and calls controls::loadThumbnail on each with its stripBookmarks entry. Each call decodes synchronously on the GUI thread, so seven decodes run back to back. The decode path in ImageControl is now a free function, decodeForControl, that touches no widget, and showDecoded applies a finished picture. That means decoding can move off the GUI thread as long as widget updates stay on it. I'll show the slots as before, but collect the controls and file names into parallel lists and hand them to one controls::loadThumbnails call from the new ParallelDecode header.

TimeLineSwitch::fillStrip gets the same batching. I'm keeping the call site simple rather than threading inside the loop, so that threading lives in one helper. Empty names and unreadable files must still leave a slot empty, as loadThumbnail did. A test should check that every slot ends up with the right picture in the right order, and that pictureDecoded still fires once per slot.